On an English device, event start and end times show the hour after noon as 0, so half past noon reads "0:30 PM" instead of "12:30 PM". Times should read on a proper 12-hour clock (12, 1 … 11), with midnight as 12 AM. Japanese keeps its 24-hour form.

Today formatstringEventStartEnd builds the English time by hand. It takes hour % 12 as the hour, pads the minute, and adds the locale's AM or PM text. At 12:30 that gives "0:30 PM", and at 00:15 it gives "0:15 AM". The comment in the code even says the clock counts 0 to 11. The Japanese branch uses the pattern "HH:mm" and is fine. Adjusting the arithmetic (treating 0 as 12) would work, but it is better to let QLocale format the time with the pattern "h:mm AP", which already counts 12, 1 … 11. I'll put the time pattern in one place so the picker's time fields can show the same clock as the event rows.

The day part, "ddd, MMM dd, yyyy", and the all-day texts stay as they are. In this test I'll change the noon case to expect "12:30 PM" and add a 00:15 case that expects "12:15 AM", so both ends of the 12-hour wrap are pinned down. The 2:07 PM case should still pass. Since the time fields will share the pattern, the picker and date-editor tests should check that typed times read the same way in both languages.